Pure floating-point formulas still cost more than they should in the script runner. A sub-expression compiled as its own inner script goes through the general inner-script path even when that inner script is itself pure floating point. The very common pattern of loading a variable or number and then multiplying or dividing it by another variable takes two dispatches every time. Both should be cheaper, and an inner pure script's value should stay in extended precision the whole way. Results must not change for any formula, including sums and differences of products and quotients.

Today a pure script compiles into a flat vector of FloatInstr, ended by fcEnd, and PlanRunner runs it with computed-goto dispatch over long double value and x. When a load operand is an inner script, the builder always emits fcLoadInner with P pointing at the operand. A right-hand inner operand of a product or quotient goes through the generic "other" path with P set to the operand. This happens even when Plan.Scripts for that inner index has PureFloat set. The general path probably evaluates the inner script the slow way and may not keep it in long double. A pure inner script could simply be run with runFloat, in place, and its long double result used directly.

So I add three codes. fcLoadPure, fcMulPure and fcDivPure carry the inner script's index in a new Inner field, and their handlers assign, multiply or divide x by runFloat of that script. Storing an index rather than a pointer keeps the instruction independent of where Plan.Scripts lives. FloatInstr is meant to be sixteen bytes. An int32_t placed after the two small leading fields should fit into existing padding before P, but I want to confirm the size of TValueType so the layout does not grow. The choice depends on the inner script's PureFloat flag when the outer script is built. If inner scripts were ever built after their users, the flag would read false and we would quietly fall back to fcLoadInner. That is still correct, but the build order needs a look.

The second gain is pairing. The obvious alternative is a new instruction with two pointers, but that would break the sixteen-byte layout. Instead, after a pure script's code is complete and before fcEnd is appended, pairLoads rewrites a fcLoadDouble or fcLoadConst that is immediately followed by fcMulDouble, fcDivDouble or their Add/Sub forms. The pair becomes one of twelve combined codes, laid out in the same order as the six follow-ups so that an offset picks the right one. The second instruction stays in place and only supplies its pointer through in[1].d(). Its handler does the work and advances in once more, so the operand slot is never dispatched. The scan skips past a pair it has formed, so one instruction never serves as both an operand and a load.

The arithmetic has to match what the unpaired sequence computed. For the plain Mul/Div forms the result goes into x, as the load would have. For the Add/Sub forms it goes straight into value, as mulDoubleAdd and its kin do with x. Here I cast both sides to long double so the rounding is the same as load-then-operate. For constants, c() already yields long double. The label table must list the new codes in enum order, and its static_assert now checks against fcLoadConstDivSub plus one instead of fcEnd.

For edge cases, pairing must not run on scripts that are not pure, which is why it sits inside the pure branch. A load that ends the code, with nothing after it, gets no partner because the loop stops at size minus one. Nothing may jump into the middle of a float script. I believe the code is straight-line, and if it is, absorbing an instruction is harmless.

Tests should add formulas that hit each pairing and the pure-inner paths. They should cover a constant divided by a variable then added, a subtraction of such a quotient, mixed products and quotients with Add/Sub, unary minus over a product, long product/quotient chains, and parenthesised sub-expressions that become pure inner scripts used as loads, multipliers and divisors. Each should be checked against the existing reference results.